Every fuzz target copies the same silent message-service class and wires it in its own way: the .wav reader target re-installs it on every input, others guard it with a static flag. The targets should silence messages one shared, consistent way, so they stay alike and no target can pop a dialog.

The .wav target defines an anonymous-namespace SilentMessages that answers every Show with MsgAnswer::Ok, and calls SetMessageService on each input. The palette, project, players, unit-wave and both factory targets define the same class again. Most fold the call into a static "installed" initialiser, sometimes next to grammar builders or SetMainFormAccess. I move the class into one fuzz/FuzzMessages header behind InstallFuzzMessages() and call it at the top of every LLVMFuzzerTestOneInput. I keep the once-only static only for work that really belongs there, such as BuildPlayersGrammar, BuildFactoryGrammar and SetMainFormAccess.

Because every input now calls InstallFuzzMessages, it has to be cheap and idempotent. Probably it keeps a function-local static service and installs it once. I still need to check that the build lists the new files for every fuzz target. A run should confirm each target still builds, links and never blocks on a message.